Several source lines in the replication form, where the slave-host table is filled, run past the project's line-length limit. The same is true in other forms. These long lines are hard to read and cause churn in reviews. They should be wrapped to the project style, and behaviour should stay exactly the same.

In ReplicationForm::refresh, each of the three setItem calls builds a QTableWidgetItem inline from fromServer(session_.connection(), host.host), then host.user, then host.time. Each call sits on a single line that is too long. The fix is only formatting. I break each call after the column argument and align the item construction under the opening parenthesis, which matches the wrapping used elsewhere in this sweep. I could pull the connection into a local variable, as the structure editor does with its encoding. That would touch logic in a pure layout pass, though, and a break at the argument boundary is enough here.

The row and column indices, the int(r) casts and the order of the calls stay the same, so the table contents do not change. No new test is needed. The existing checks that the slave hosts are filled should still pass, and the build should show no functional difference.